SetCommState accepts a DCB whose BaudRate is above the signed 32-bit range, for example a custom rate of -1 stored as 0xFFFFFFFF. That is not a usable line speed. Such a state should be rejected with ERROR_INVALID_PARAMETER, the same way a zero rate already is.

Today ValidState rejects a DCB only when BaudRate is zero, ByteSize is outside 5..8, Parity is above 4, StopBits is above 2, or XON/XOFF flow control is on while XonChar equals XoffChar. BaudRate is an unsigned 32-bit field. A caller that stores a negative custom rate, such as -1, ends up with 0xFFFFFFFF, and that passes the zero check. The value then probably goes on to the terminal setup, where a rate that large means nothing. I treat anything above 0x7FFFFFFF as invalid next to the zero case. I keep this as a plain range bound and do not add a table of allowed speeds, because custom rates still have to get through. I also split the ByteSize test onto its own line so the rate rule can carry a short comment.

In the test loop of bad states, 0xFFFFFFFF and 0x80000000 go in next to LineDcb(0). The second value sits exactly one past the bound, and both should make SetCommState fail with ERROR_INVALID_PARAMETER.